When a recorded file is replayed and the user breaks off just as a reading appears on screen, that reading can be shown but never reach the reading file. Whatever the user has seen should always also be saved, including bad records.

In WriteRecords each record is first written to the console output and only then given to reading_file. This holds for a good reading via WriteReadingLine and for a record without a denominator via WriteNotAReadingLine. A break that is acted on while the text is being shown therefore leaves the file one record behind what the user saw. The fix is to reverse the order, so the file gets the record first and the console shows it after. I am keeping console.errors.CheckIoResult after both calls. That way a save failure is still reported under the shown value, and the CSV record and unit text still follow in the same order as now.

The live path in CollectReadings has the same order problem, with its comment explaining the old order, so it needs the same swap and a rewritten comment. A test should break during the display of the reading text and check that the file already has that record. It should do this both for a normal reading and for a "no temperature (bad record)" line.